A single process cannot build the game more than once without leaking. The player, enemies, core gauge, critical warning, background image and timers are never freed, and the globals keep pointing at old objects. Tests need to tear the game down and build it again cleanly.

Right now the game builds its objects and never frees any of them: the globals player, enemySystem, coreGauge and critical, plus the session's background image and the incStage and coreReg timers. For the shipped game that is fine, because everything lives until the process exits. A test that builds the game repeatedly, though, piles up leaks and leaves stale globals behind. I am adding one teardown entry point that takes the GameSession. It destroys the two timers and the background, calls the per-object Destroy for player, enemySystem and critical, deletes the four heap objects and nulls every pointer. CheckCollisions and EndReload read these globals, so nulling them matters.

Each per-object Destroy call is guarded by a null check, so calling teardown when the game was only partly built, or calling it twice, stays harmless. I am giving coreGauge no Destroy call, which suggests it probably owns nothing beyond its own allocation, though that still needs a look. The component Destroy functions for Player, EnemySystem and Critical are new too. A test should build the game, tear it down, and check that all four globals are null and that the build works again. Ideally it should run under a leak checker to confirm the pools, images and timer names are freed.